On a single monitor, a desktop panel or dock can end up over the voting booth window or the operator strip. This can happen some time after the keyboard focus changed, or with no focus change at all, for example when a strip shown during a session stays up after the session ends. Today nothing restores the booth on top in that case. The booth should stay above the panel across all of its states.

Right now the booth is only pushed back on top from GuardarUrnaPorCima. That is hooked to focusWindowChanged and fires ManterUrnaPorCima at fixed delays of 0, 100 and 500 ms. The tries are capped by kRefeitasEmVao, which is 1. A panel that rises later, or rises without any focus move, is never caught. I will also check the layering from the timer that already polls the keyboard, vigiaTecladoUrna_. I would rather reuse it than start another timer or make the delays longer. On each tick, a new VigiarUrnaPorCima asks PainelAcimaDaJanela about the voting window and, when the operator strip is visible, about the strip too. If either is covered, it calls ManterUrnaPorCima(false).

To keep this from looping without end when the window manager won't obey, the shared counter is still capped, and I raise the cap to 3. The counter is reset each time the booth's state changes. That state is whether it is in a session plus whether the strip is visible, and it is kept in estadoDaUrnaVisto_. AbrirUrna sets that field back to -1. The check does nothing when the operator form is docked, when a form is missing, or when the voting window is hidden. The xfwm4 test should now print how much of the strip is on screen and check the later states fully.